Several lines in the Decoder interface and the code around it are too long. The one-line default bodies of seek and tags also cram several statements onto a single line. Reformat this code to the project's line-length and brace style so it reads consistently and diffs stay clean. Behavior must not change.

In the Decoder base class, the default seek and tags are each written on one line. Each one discards its argument with a cast to void and returns false or std::nullopt, all within one pair of braces. The neighbouring defaults, lengthFrames, bitRateKbps and isModule, are single return statements. Those stay on one line. Only the two bodies with two statements each go against the style the rest of the codebase follows. Long lines elsewhere, such as the ByteFifo pop limit, IoSeek and the test-case table, are being wrapped in the same pass. That points to a formatter-style cleanup, and nothing semantic.

So I split each of the two bodies into one statement per line. I keep the void casts, because the parameters are unused and removing the cast could bring back warnings. Overrides in derived decoders are untouched. There is nothing to test beyond the existing suite still building and passing with identical behavior.